The editor-hook sources do not match the project's clang-format style. Enumerators are packed several to a line, trailing comments sit at hand-tuned columns, and short bodies are split or wrapped by hand. Reformat them to the house style, with no change in behaviour, so future diffs stay clean.

In this header the TEditVirtualKey enumerators are packed two lines deep: vkBack, vkTab, vkReturn, vkShift, vkControl and vkMenu on one line, vkSpace and vkInsert on the next. The trailing comments after ModePanel and StatusPanel are padded to line up by hand. The comment on StatusMenu sits between them, so the alignment the formatter computes differs from what is there now. Running the formatter puts each enumerator on its own line. It closes ModePanel's comment up to one space and pads StatusPanel's to match the StatusMenu comment. The values 8, 9, 13, 16, 17, 18, 32 and 45 and both -1 defaults stay exactly as they are.

The matching source file gets the same pass: one-line short functions, one case label per line, and rewrapped initializer lists. I am only running the formatter, not hand-editing, so the result is reproducible. No test is needed beyond a clean build, and a format check in CI would probably keep the code from drifting again.